The TCP listener tests have no way to run the listener under a lowered descriptor limit. That means nothing checks that the listener's connection cap leaves room below the process's soft RLIMIT_NOFILE. A test needs to lower the soft limit around the listener's start and then put it back afterwards. That way other tests in the same process are not affected.

The shared test header currently offers only ConnectTo for client sockets, and it has nothing for resource limits. The listener now derives its connection cap from the soft descriptor limit at start. To pin down that the cap equals the soft limit minus the spare descriptors, a test has to set the soft limit to a known value, such as 512. It also has to set a wide value first, so the client sockets can be duplicated above 1024, outside the lowered range. That nesting argues for an RAII guard. I will call it ScopedSoftLimit. It reads the current limit, sets the requested soft value, and restores the saved limit in its destructor. An ad hoc setrlimit in each test would leak a low limit whenever an assertion returns early.

The guard must refuse a soft value above the hard maximum rather than fail silently. It also has to fail if getrlimit or setrlimit fails, and it reports all of this through ok() so the test can assert on it. I will expose hard() too, probably so a test can skip when the hard limit is too low. Copying is deleted so the limit is not restored twice. The header's opening comment also needs updating to cover descriptor limits.